While an offline replay is playing, the screen does not follow it. The offline status window and the NMEA monitor of the replayed system should be redrawn at a steady rate the whole time the file is being read. Today what they show during the run is unreliable, and the monitor in particular can end up showing only where the replay finished. Someone watching a long recording needs to see lines, counters and status move as they are read, not a jump at the end. A regression test should hold this for a replay lasting over a second.

Right now PlayOfflineFiles handles drawing itself with a QElapsedTimer and a holdDrawing lambda. After each line it turns window_.setUpdatesEnabled off unless 40 ms have passed, in which case it turns it back on before calling processEvents; a pause or an error also turns it back on. That hold applies to the main window only. The monitor gets its text straight from the loop (setInputBuffer, the appended raw lines), so whether it paints during the run depends on how those per-line writes line up with the hold. I suspect this is why the monitor can show little more than the final state. The cleaner fix is not to adjust the 40 ms logic. The loop should stop deciding when to draw. The windows keep what a line changes in memory, through the monitor's view_ and markChanged and through shell_.sink.showInputBuffer. A shared redraw tick, about 25 times a second, then paints them. That tick runs through processEvents like any other event, during a run and during a pause alike. The end of the run calls redrawTick().drawNow() so the final state appears at once.

In the test fixture, installMonitorWindows(*shell) no longer belongs after start(). The monitor windows probably now get connected by the shell or sink setup itself. I still need to check that monitorWindow(*shell, 1) returns a window without that call.

The new test must not pass just because of the final drawNow. It writes 1500 lines and slows each line by 1 ms through the onLine hook, so the replay lasts about 1.5 s. It then counts Paint events with an event filter on lblStatus and on txtNMEA's viewport, but only while OfflineRunning holds and fewer than 1500 lines have been processed, which leaves the closing draw out. It expects all 1500 lines, at least one status paint and more than one monitor paint. The sleep needs <thread>.